The Blend IRs tab only reports a run in its text log. There is no way to see the blended impulse responses that were written, and a failure is easy to miss because it appears only inside the log. After a run, the tab should plot the written files, with the reference included when one is given. It should also scroll so the results are in view, and show the last run's error next to the run button.

Right now the blend tab header declares a page whose Status / Results card holds a scrolling StatusLog, plus a run button with a runStatus label. A worker appends tagged lines to that log, and that is the whole feedback. The harmonic and deconvolve tabs are getting the same treatment, so I'll give this header the same shape as theirs. That means a "Response" Card holding a view::ResponseView placed under the log, a getResponseView accessor for tests, and a public showResults that takes (path, name) pairs and a reference path. It also means a runError label next to runStatus. Privately it needs revealResults to scroll the page and showRunError to set or clear the label. I prefer a dedicated label to colouring runStatus, because runStatus keeps saying "Processing..." or the outcome while the error stays readable on its own.

In the source, the page height grows by the chart card's height plus a gap, so the log keeps its place. runStatus narrows so that runError gets the rest of the row. A new run clears the error and reveals the results area before it appends the header line. The edge cases are a run that writes nothing and a missing reference path, which should plot just the written files. Tests should check that showResults fills the response view and that runError is cleared when a run starts.